An H8 boot kernel file only has to open to count as loaded. An empty file, a text file, a truncated or corrupted S-record file, or a kernel at the wrong address all pass. The H8/3664 run then sends filler or junk to the chip as its kernel and starts it. A kernel should count as available only when it really is one: well-formed records whose data fills exactly the area the boot mode takes. Otherwise the run should stop before anything is sent, and both the start-up warning and the run's failure should say which file is wrong and what is wrong with it.

Today the constructor walks the folders and takes the first file that opens and reads. It splits the file into lines, sets `loaded_` and parses only when there is more than one line. `ParseLine` looks only at lines starting "S1". Anything else is dropped without a word, and no checksum is checked. A bad hex pair just ends that line. Bytes past 0xFFFF are thrown away, and the H8 side pads anything past the image with 0xFF. So `Loaded()` means "a file was read", not "a kernel was read". The H8 `InitBegin` guard trusts it and goes on to send whatever is in `KernelImage`.

I want `Loaded()` to mean the file is a kernel. So I drop the flag and derive `Loaded()` from an empty `problem_` string. That same string explains every way it can fail. A file that can't be found leaves `path_` empty, and the message keeps "Can't open file". For other failures I record the path and the reason, and `ProblemText()` builds "boot kernel <path>: <problem>". The start-up message box and the H8 failure detail then read the same.

Finding the file changes too. Skipping a folder whose file merely fails to open would let a broken kernel hide behind an older one elsewhere, so the first folder where the name exists decides. If the name is a directory, that is "is a folder, not a file". A failed read is "could not be read". Both stop the search rather than fall through.

Parsing becomes strict and line-numbered. Blank lines are skipped. Every other line must decode as an S-record: 'S', a type digit other than 4, an even number of hex characters, and a count equal to the bytes that follow. The count must also hold at least the address and checksum for that type. The checksum must then sum to 0xFF. The boot mode loads 16-bit addresses, so S2 and S3 data is its own error. S0 and S5–S9 carry no kernel bytes and are skipped. `ParseLines` now resets `MinAddr` and fills the image with 0xFF first. A re-parse then can't inherit bytes, and what isn't given is 0xFF rather than zero. No S1 data at all is an error, worded differently for an empty file. For coverage I count the addresses actually given from `MinAddr` across `kSize` (1024) bytes, noting which slots were written. Fewer than 1024 is "covers N of the …". Any data beyond that window, including bytes past 0xFFFF, is "reaches past …". For a kernel at 0xFE00 the area's end goes beyond 0xFFFF, so that boundary prints with five hex digits. I use `Hex4` from the programmer code for the addresses.

Elsewhere, the header needs `kSize`, `Problem()`, `Path()` and `ProblemText()`. The H8 `InitBegin` failure should report `ProblemText()` when a path exists and keep the "did not load" wording when none does. `KernelByte` probably no longer needs its past-the-top padding, since a loaded kernel always fills its window, but that needs a look.

The tests should pin each case by the text that reaches the run's failure detail: no file, an empty file, a non-S-record first line, a truncated file, a kernel near the top that only partly fits, one byte too many, and a flipped checksum digit. Each must fail with KernelMissing, write nothing and leave the baud rate unchanged. The folder case should check `Problem()` directly. The existing test that expects a 0xFE00 kernel to program with 0xFF padding contradicts the new rule and has to become one of the failing cases.